The acquisition thread notices when the card has moved past pictures before it asks for the next one, but it only prints a diagnostic line. The bench can report pictures let go as too late, yet cannot say how many were never taken from the card. Each channel should report that number too, so losses can be traced.

Today `TakePicture` works out the period from `nInputFrameRate` and the gap in ms since the previous stamp. When the gap exceeds one and a half periods, it only calls `DIAG_PRINTF`, so the information is lost. I want to turn that gap into a count: the gap divided by the period, rounded to nearest, minus one. Because the test is strictly above 1.5 periods, the rounded quotient should be at least two, so the subtraction gives at least one. A stamp that is merely late, such as 55 ms at 25 fps, stays under the threshold and counts nothing. The acquisition thread writes the counter while a status or bench thread reads it, so I use an atomic `m_nMissed`. It is only a tally and orders nothing else, so relaxed ordering is enough.

The count then has to travel up the stack. The acquirer gets a getter, and the pipeline exposes it beside `GetFramesLate`. The channel process returns late and missed together in one struct, and the bench prints both per channel. A test should step the stamps at 25 fps by 40, 80, 40, 160, 55 and 25 ms and expect exactly four misses.